In a staged project, if I edit the title while a later stage is showing and then save, the saved data file still has the old title on its first line. Switching back to stage 1 also brings the old title back. The title belongs to the whole project. An edit should be saved and kept no matter which stage is showing.

When a project has more than one stage, WriteDataFile builds the data file with JoinStageFiles. That function copies the stage files line by line, stripping a trailing '\r'. So the first line of the output is whatever stage file 1 has on disk. A title edited in memory while stage 2 is current never reaches that file. The reader makes it worse: ReadStageFile sets p_.Title from a stage's first line unless that line holds the stage marker, so loading stage 1 puts the stale title back.

I'll give JoinStageFiles a title parameter and write it in place of the first line of stage 1 only. The lines of later stages, including their stage marker lines, are still copied as they are. The caller passes project.Title. Rewriting stage file 1 on every title edit would also work, but it is more invasive. On the reading side, a stage read should never set the title. The header comments need to match. A test should edit the title on stage 2, save, and check that the data file starts with the new title. It should then switch to stage 1 and check that the title is still the edited one.